Narrowing a sampled line to the mesh works out the mesh's extent by walking every vertex itself. It should use the bounding box the library already reports for the object. When no box can be had, the line should be left whole, not narrowed against a box of infinities.

Today narrowToMesh starts lo at HUGE_VAL and hi at -HUGE_VAL. It scans vertices 1 through nbrVer_, taking min and max over the first dims coordinates, and then takes the largest side as extent. That duplicates what lum_GetBoundingBox gives for object_, probably at the cost of a full pass over large meshes. The scan also has a bad edge case. With no vertices, lo stays at +HUGE_VAL, so the reach computation sees infinite distances. A failed library call gives a clear signal instead. On failure I just return, which leaves the line sampled whole, as the function's comment already allows for lines it cannot narrow.

The library box is six doubles, min and max paired per axis, so lo[d] is box[2*d] and hi[d] is box[2*d+1]. For a 2-D line only the first two pairs are read. Extent is computed in the same loop. The reach logic that follows stays as it is. Whether the library box can differ from the old vertex scan still needs a look, for example with vertices that no element uses.

A test should pin down three things. A line crossing a 3-D mesh is narrowed to the library's box. A 2-D case reads only the x and y pairs. When the box call fails, the line comes back unchanged.